The fast path that reads plain SVG path data straight into a path (readPlainPathData) turns down any data with smooth cubic curves, the S and s commands, and leaves it to the slower general reader. Smooth curves are common in exported SVGs, often following C commands, so a lot of otherwise simple paths miss the fast route. The plain reader should accept S and s, absolute or relative, and draw them point for point the same as the general reader does. Data with arcs, quadratics, exponents or errors should still be refused as before.

The plain reader handles M, L, H, V, C and Z, and anything it does not know makes it return null. The move and curve cases go through numberFollows and a do-loop over segment, where the default case reads three points for a cubic and calls curveTo. S and s are not in that switch, so the reader refuses them. Adding them needs one piece of state: the second control point of the curve just read. Per the SVG rule, a smooth curve's first control point is that point mirrored about the current point if the previous piece was a C, c, S or s, and otherwise it is the current point.

I'll keep this as a std::optional<QPointF>, m_lastControl, and set it to c2 after every cubic. It is cleared at the top of segment for anything other than C, c, S or s, and also on a move and on a close, since both end the run of curves. Storing absolute points keeps relative s simple: m_current is already absolute, so the mirror needs no offset, and only c2 and the end point are read with the relative flag. In the default case a smooth flag skips reading c1 and computes it instead. This also covers S with nothing before it, and S right after a move or a close. I'm also rewording the close comment so it says plainly that "equal" means QPointF's fuzzy compare.

The header comment has to move S out of the refused list. The test that expected "M 0 0 S 5 5 10 0" to be refused should now expect it to be read. A mixed case should chain C, s, S, then an L, then another S, so the reset after a line gets checked. The random generator should emit S and s with 4 numbers each, so the check against readPathData pins down the mirrored points, including after moves and closes.